The client measurement tool gives figures that depend on where the scheduler happens to put the client process. On a virtual machine, waking a process that sits idle on a processor of its own costs several times more than the client's own work. So the same client can score very differently from run to run, depending on placement alone. I want the tool to fix placement by default: the measuring program and the client share one processor. I also want options to put the client on a chosen other processor, or to leave placement to the scheduler. Each run should state which placement it used.

Right now the tool forks the client, and in the child it clears LINES, COLUMNS and ESCDELAY and then execs the client with the loopback host and port. It runs the interactive sessions and the list load, and reads the client's processor time from /proc/<pid>/schedstat. Nothing constrains where either process runs. The idle-client figures are too small for whole 10 ms ticks, so a cross-processor wakeup on a VM can outweigh the work itself. The figures then mostly measure the scheduler's choice, not the client.

I want placement decided up front, using sched_setaffinity. For the default I pick the last processor this program may already run on. I read my own mask with sched_getaffinity and scan down from CPU_SETSIZE - 1. Choosing from the allowed mask, rather than assuming processor 0 or the highest online number, means it still works under taskset or in a cgroup-limited container. If the mask can't be read, I return -1, which means free placement. Processor 0 often carries interrupt and housekeeping load, so the last one is a reasonable choice.

The command line gets --cpu N or --cpu free for this program, and --client-cpu N for the client. The client inherits the processor of this program unless --client-cpu overrides it. I store the result in a global client_cpu, because the fork-and-exec helper sits far from main. The child pins itself after the unsetenv calls and before execl, so the client starts already confined. I don't check failure there; at worst the client runs unpinned. The parent is different: if pinning to own_cpu fails, for example because the number is outside the allowed mask, I print an error and exit with 2, like the missing-client case. Silently measuring under a different placement would defeat the point.

Timing matters. Affinity is per thread, and new threads inherit it. The pin therefore has to happen in main before any thread starts, including the terminal reader, so it stays on the same processor. I put it right after the argument parsing, the client check and the setvbuf call, before the first run.

Argument parsing still steps in pairs, so both new options take a value. "free" is matched as a literal. atoi turns any other non-number into 0, meaning processor 0, which is acceptable for a benchmarking tool. The header comment gets the new usage and explains why the default is shared. I also print a "placement:" line naming both processors, or "any processor", so recorded output shows the setup. That line should not disturb scripts/bench, which presumably only parses the "figure" lines; that parser still needs a look.

To test, I check that a default run reports the same number for both processes. I check that --client-cpu reports a different one, and that the client's /proc/<pid>/status Cpus_allowed_list matches. --cpu free should report "any processor" for both. An out-of-mask --cpu should exit with status 2 and the error message. Finally, repeated default runs on a VM should show a much tighter min/max spread than free runs do.